When the host plots a drawing, it decodes every image's pixels up front, before the plug-in is even loaded. A drawing with many or large pictures therefore holds all of their pixels in memory for the whole job, and the job cannot start until decoding is done. The plot should keep in memory only the pictures it is drawing, and start decoding while the plug-in loads. A bad drawing must still be refused with the same one-line "FILE:LINE: what" message and the bad-input result. No job file should be written when a picture turns out to be undecodable.

Right now `Plot` calls `ReadDrawing` with no pixel mode, so the reader calls `ReadPngImage` for every image line and fills each Image with its pixels. `RunJob` then passes the finished `Drawing` to `DrawItems`. That gives a simple guarantee: any image problem surfaces as a read error, before the plug-in or the job file is touched. The cost is memory and startup time, and both grow with the drawing's pictures.

I want the reader to run in deferred mode. In that mode it checks each PNG whole without inflating it: header, kind, sizes, every chunk and its checksum. It records a shared picture entry per file and kind, and then a feed object decodes the pictures on demand. The feed is created in `Plot` before `RunWithPlugin`, so the first picture can decode while the plug-in loads and sets up. It is handed by reference through `RunJob` into `DrawItems`. I keep `Decoded` as the default elsewhere so other callers of `ReadDrawing` keep their behaviour.

The one case deferral cannot catch early is compressed pixel data that is damaged while all the checksums are sound. That only shows when the picture is inflated, mid-job. So `DrawItems` gets a `DrawingError` out-parameter. It stops drawing at the failing picture and fills in the line and the refusal, with line 0 meaning no failure.

In `RunJob` I declare `failure` before the device scope, because the device must still be torn down normally and `end_picture_all` still called. After `TallyPort`, if `failure.line` is nonzero, I print it with `FormatDrawingError(options.drawing, failure)` and return `kBadInput`. That matches the refusal a read-time failure gives. Returning at that point skips the code that follows, which judges whether the job was sent from the port's tally against the wrapped job file. The aim is that no job file is left behind. I still need to check that `jobFile` is a pending file that is discarded unless committed, so that returning early really leaves nothing, and the same for `spoolCopy`. The message should read exactly like the decoded-mode refusal, which is probably why the reader's "the image FILE WHY" text now comes from the shared `ImageRefusal` helper.

Tests should pin down a few things. A drawing whose PNG has a flipped image-data CRC is still refused at read time in deferred mode, with the same line and text as in decoded mode. A PNG whose deflate stream is broken under sound checksums passes the read, then fails the plot. That plot must return the bad-input result, print "FILE:LINE: the image …" naming the first line that draws the picture, and leave no job file or spool copy. A picture used by several lines should decode once and still draw correctly on each line.